When a VM mount fails, the host often cannot tell why. Several paths that are not available in this build (a snapshot-engine mount, snapshot copy preparation, replication disk GUID look-up for failback) only log and return failure without setting an error code. When a real mount step fails, the cleanup unmount that follows can overwrite the recorded error with its own. An unexpected exception escapes the plugin entry point entirely. Every failed mount should report a specific error code and message, and that should be the cause of the mount failure, not the outcome of the cleanup.

Right now MountVM resets the last error to VMINFO_ERR_NONE and then has three ways to fail. The snap-job case (isSnapJob without isBackupCopy) logs through EvDebug::Error and returns 0, so the host gets a failure with the error still at NONE. The lost-connection case does it properly: it sets VMINFO_ERR_CONNECTION_LOST and the SDK's text as details. The third is _MountVM returning false, after which MountVM calls UnmountVM(ctx) to release whatever was created. Inside _MountVM, the isBackupCopy and isFailback branches behave like the snap-job branch. They log and return 0 without recording a code. In those cases the host sees a bare failure.

The cleanup is the worse problem. UnmountVM can set its own error, for example VMINFO_ERR_MOUNT_DIR_MISSING when the mount path cannot be prepared, and the snapshot deletion and SAS revocation inside it probably record errors as well. So a mount that failed for a key-vault or snapshot reason can end up reporting an unmount problem. I want the host to learn why the mount failed, not how the release went. A small helper in the anonymous namespace, UnmountKeepingError, will read the code, message and details before calling UnmountVM, then write all three back. I prefer this to making UnmountVM leave errors alone, because UnmountVM is also a host entry point in its own right and has to report its own failures there.

For the unavailable paths I'll use a shared FailUnavailable call. It takes the tag, a specific code and a description built from the VM name. Mount and backup-copy preparation get VMINFO_ERR_SNAP_RECORDS, and the failback GUID look-up gets VMINFO_ERR_DISK_INFO. I expect it to log, set the code and message, and return 0 so the call sites can stay one-line returns. GetFullMountInfo's snap-job branch gets the same treatment with VMINFO_ERR_SNAP_CONFIG_FETCH, so the messages read the same across the plugin.

To stop exceptions from crossing the entry point, I'll wrap the whole MountVM body in GuardSlot. It gets kMountTag, VMINFO_ERR_DISK_INFO as the fallback code, and 0 as the fallback return. UnmountVM and CleanupVM get the same wrapper with VMINFO_ERR_SNAPSHOT_DELETE, and GetFullMountInfo gets it with VMINFO_ERR_DISK_INFO. The body stays as it is otherwise. The snap-job check still comes before the connection check, and success still returns 1. A thrown exception will presumably be turned into the fallback code and a 0 return.

There are edge cases. The snap-job rejection happens in MountVM before _MountVM, so no cleanup runs there, as before. Backup-copy and failback fail inside _MountVM, so their new codes must survive the cleanup, and the error-preserving unmount is what keeps them. Because UnmountVM is now guarded too, a throw during cleanup should come back as a 0 return rather than unwinding through the helper, and the saved error still gets restored. The restore writes the message through the two-argument SetLastVMError and the details separately, so both the message and the details fields survive.

A test should pin four things. A snap-job mount fails with VMINFO_ERR_SNAP_RECORDS. A backup-copy mount fails with VMINFO_ERR_SNAP_RECORDS, and a failback mount fails with VMINFO_ERR_DISK_INFO, each with a message that names the VM. A mount that fails in a later step keeps that step's code, message and details even when the cleanup unmount fails on its own, for instance with the mount directory missing. A fault injected as an exception ends in 0 with the fallback code. The existing mount and unmount tests should keep passing unchanged.